The check that converting several pictures at the same time gives the same output as converting each one alone only covers PNG. The batch command runs conversions on several threads, and the JPEG and GIF codec libraries are used that way too, but nothing verifies that their output stays identical under concurrency. The check should run for PNG, JPEG and GIF sources and outputs. It should also make sure the reference output was actually produced, so an empty result cannot make the comparison pass.

Right now picturesConvertedAtOnceMatchOneAtATime saves a 900×700 gradient as photo.png with QImage's own save and converts it once to alone.png. It then starts three std::threads that each convert the same source to together0..2.png, and compares the bytes. Everything is hard-wired to "png". Also, if the single conversion wrote nothing, alone would be empty, and the comparison would still pass wherever the threaded outputs were empty as well.

I want to turn this into a data-driven test. A _data function adds a "format" column with rows for png, jpeg and gif. The test fetches the format and builds the file names from it: "photo." plus the format for the source, and a small outputOf lambda that appends the extension for alone and togetherN. It also passes format.toStdString() to convertPicture. For the source I am not going to rely on QImage::save. Qt's own encoders may not cover GIF writing. I also want the input bytes to come from the same codec path the project exercises. So I write the bytes from crafted::encoded straight to a QFile and verify that the open and the full write both succeed. crafted::encoded is probably an existing helper elsewhere in the test sources, and it still needs a look to confirm it accepts these format names.

The key assertion stays the same: every threaded output is byte-identical to the single-threaded one. I add QVERIFY(!alone.isEmpty()) so a format that silently produces nothing fails loudly instead of passing. The three threads, apart from their file names and format, and the settings and face setup are unchanged. The thread results are still not checked for failure directly. Any failure shows up as a byte mismatch against the non-empty reference.